The main source file of morse_listen holds everything: the usage text, argument reading, and the code for every way the program works. That means the full-recording sentence search, the live copy with its --revise and --all variants, and the whole-band skim with its --waterfall picture. It has grown hard to read and change, because a fix to live copy means wading through the band skimmer and the search. I want each way of working kept on its own, with the main file just choosing between them. Behaviour, messages and exit codes must stay exactly as they are.

Right now the main file does everything. Its anonymous namespace holds the usage text, readRawFormat and the run dispatcher. It also holds the whole body of each mode: listen and the two-pass sentence search for a recording, runLive and runLiveAll with LineEndOnInterruption and openLiveAudio, and runAll with its two passes over the file, the optional spectrogram and the waterfall PNG. On top of that it has small shared helpers: kProgram, quoted, nothingHeard, openAudio, kCaptureRate and captureLabel. The include list reflects all of this: skimmer, spectrogram, live listener, sentence search, sure gaps, filesystem, signals, unistd.

Nothing here is broken. The problem is that the file mixes concerns which have nothing to do with each other beyond sharing an AudioSource and a loaded model. I want the main file to keep only what belongs to the command line: usage, the raw-format check, and a dispatcher that sends --live first, then --all, then the plain recording case. Each mode should live in a file of its own, with a shared header declaring the entry points.

I'll split the code by mode rather than by layer, for example pulling out only the audio helpers, because the modes barely share anything else.
- The live file gets runLive, runLiveAll, openLiveAudio, LineEndOnInterruption, kCaptureRate, captureLabel and kLiveBlockSeconds, all but runLive in its own anonymous namespace.
- The band file gets runAll, with sameFile kept private to it.
- The recording search moves out as a third entry point. The main run just calls it once neither --live nor --all is set.

runLive still turns to runLiveAll itself when --all is given, so the dispatcher doesn't need to know about that combination.

The catch is linkage. Everything sat in one anonymous namespace, and some of it is now needed in more than one file. kProgram, quoted and openAudio are used by both the live file and runAll. nothingHeard is probably needed by both the live copy and the recording listen. These have to move out of the anonymous namespace into a shared place, most likely declared in the modes header with one definition. kProgram especially must not end up duplicated with different values. I also need to check that the mode files include everything they used to get through the main file. That covers messages.hpp for reportError, usageError, reportFailures and kFailed, search_options.hpp for loadModelAndWords, and files.hpp for OutputFile. The build description has to list the new sources, or linking will fail on the missing entry points.

With the bodies gone, the main file can drop most of its includes: algorithm, cmath, csignal, cstdio, unistd, exception, filesystem and all the mode headers. It keeps arguments, audio_source, files, messages, search_options and the new modes header. The header comment should also say that the program can copy as the sound comes or skim a whole band, since the file now reads as the front door to all three.

This is a move, not a rewrite, so the mode bodies must stay the same: the same checks in the same order and the same messages. In runAll the same-file and writability checks for --waterfall still come before any audio is read. A failed picture still closes the console first. The live paths still hold interruptions around each write, and runLive still prints the trailing newline after an audio error only when copy was written. Tests should pin down:
- the exit status and stderr text for a silent file and for a tone with no marks;
- "holds no keyed signal" under --all;
- the --waterfall refusal when the picture path equals the recording;
- a normal decode with and without --best;
- a --live run over a file, ending with exactly one newline.

If those give the same results before and after, the split is sound.